When an output file cannot be written in full, for example because the disk is full or a file size limit is reached, the run says nothing. The report, the plot file or the log ends up cut short, yet the call returns its usual result code, so the host treats incomplete outputs as a good run. I want such a run to end with runtime error 65, result code 265. That should hold even if the run had already failed for another reason, because that reason's message may be exactly what got lost. The error should name the files that failed and the system's reason, and it should show on standard error and in whichever of the log and the report can still take it.

Today `End_Line` hands each record to `fwrite` and ignores the count it returns. `Close` calls `fclose` and throws the result away. `Close_Run` writes its closing lines, closes units 5 to 8, and returns `Err.i_ErrorNumber` if it is set, or `Counts.Status` if not. Nothing in that path notices a short write or a failed flush. A full disk therefore gives a truncated report and a result code that looks normal. A stdio buffer also hides the failure until a later flush, or until the close that nobody checks.

The output unit has to record its own failure. When a write, flush or close fails, the unit keeps the path and the first errno, and `__fpurge` drops what is buffered. After that `End_Line` writes nothing more. I prefer this to stopping the analysis at the first failed write, because every stage writes through these units and a stop from deep inside would have to unwind all of them. Letting the run finish and checking once at the end keeps the change inside the unit and `Close_Run`. Purging the buffer matters too. Without it, `fclose` would try the same bytes again and could fail a second time on data we already know is lost. The mark must outlive `Close`, because the driver asks about it after closing. `Open` and `Create` clear it, and so does `Rewind` when `freopen` gives back a stream. If `freopen` gives back nothing, the unit must be marked failed, since the old stream is gone in either case.

In `Close_Run` I check at three points. The first is before the closing lines, after a flush of units 6, 7 and 8, so that those lines can name the error. The second is after the runtime lines, again with a flush. The third is after the closes, which can themselves fail. An array of three flags, one per unit, makes sure each file is named only once across these checks. The message box goes to unit 8 and unit 6 only if they are open and have not failed themselves, and it always goes to standard error. If the failing file is the log or the report, the box still lands somewhere.

Error 65 outranks everything, including an input error, another runtime error or the internal error 999. The box therefore adds a line saying which error ended the analysis first, so that the earlier cause is not lost. `Stop_On_Error` is called only when the error number is not already 265. A failure at the close after one at the start adds the new file to a fresh box but does not raise the error a second time. The non-finite output check stays ahead of all this. If it raises its error and a file also failed, error 65 probably replaces it, and the box mentions the earlier runtime error.

Units 6, 7 and 8 are shared across calls, and the mark outlives `Close`. So `Run_QGO` has to clear the failures from the last call at its start, through a public function declared next to `Close_Run`. That header comment should also state that 265 is returned. The `Stop_On_Error` path and whatever reads `Err` afterwards still need a look, to confirm that a second stop at the end of the run behaves.

A test should point an output at a device that refuses writes, or set a small file size limit. It should then check four things: the call returns 265; the file's path and its `strerror` text appear on standard error and in a surviving output; an input error raised earlier is still mentioned; and the next call, with working files, returns a normal code. A failure that shows up only at `fclose` should also produce 265.